When two vessels are already in an encounter (one standing on, one giving way) and their hulls end up touching anyway, the encounter keeps its roles. The stand-on vessel holds course against a hull it is touching. Once the hulls touch, both vessels should keep clear of each other, as already happens for hulls that overlap when the encounter is created.

Today EncounterTable::Update waits for kSettleMs, then calls EncounterGeometry::PredictCollision on the two agents and checks IsResolved. Nothing in that path looks at whether the hulls now overlap. A crossing that started with one vessel standing on keeps that role even when the hull boxes intersect, so the stand-on vessel keeps holding its course. Creation already handles touching hulls: both give way, relativeBearing stays Unknown, and head-on pieces keep them apart. The simplest consistent fix is to reuse that path. When the encounter has a known relative bearing and VesselGeometry::BoxesOverlap holds for the two hull boxes, I remove the encounter and call TryCreate for the same pair, then return. Checking for a bearing that is not Unknown keeps an encounter that already began with touching hulls from being rebuilt on every update. I take the agent pointers before Remove, since the encounter may not survive it.

A test needs a crossing where own stands on. It then advances the clock, moves the hulls so they touch, and refreshes. It should then find exactly one encounter in which both participants give way with an Unknown bearing. After finished behaviours are cleared, own should have a single HeadOnColregBehavior in place of the stand-on one.